The main window does not hold up across Linux desktops. On a dark theme the blue title and the red countdown are hard to read against the window, and a theme switch while the program runs is not followed. Under styles other than the default, such as Adwaita, texts may be cut off and the port list's arrow may be missing. A screen reader hears "Countdown" and "Clock" but not their values. The clock is not written the way the user's language writes dates and times. All of this should work, and the widget tests should hold it in place.

Today the `looks` test fixes the title's text colour at pure blue and the countdown's at pure red, read straight from each label's palette. That is right on a light window and wrong on a dark one. On Adwaita-Dark or a darker qt6ct palette, pure blue in particular sits far below a readable contrast. I want the described colours kept wherever they are already readable. Where they are not, the label should get the nearest readable colour: the same hue, lightened just enough to reach a contrast of 4.5 and no further. In the test that becomes a window of exactly 4.5 up to 4.6, plus an equal hue, checked with the project's `Contrast` helper (probably from `app/Look.h`, which I include). The colours are chosen on a dark window only when the described colour falls short. On every light row the exact blue and red must still come through.

The switch has to be live. I set an application palette with a given Window colour, process events so the change reaches the form, check both labels, then restore the original palette and check that the described colours return. A scope guard restores the palette even if a check fails, so later tests don't inherit a dark theme. I parameterise the window over three light and three dark colours, including pure white and pure black as the extremes.

`textsFit` checks the longest texts only under whatever style the test happens to run with. Desktops on Debian hand out Fusion, Windows, Adwaita and Adwaita-Dark. I run every row under each of them and skip a style that is not installed, with a hint that the test script installs it, rather than failing. For the port combo, the text scrolling not at all is not enough. The arrow must also be drawn. I ask the style for the arrow's sub-control rect, require it inside the combo and clear of the edit field, grab that area, and require more than one colour in it. A blank rectangle means no arrow.

For accessibility, the heard name should carry the value. The countdown should read as "Countdown: 001:00:30:15" and the clock as "Clock: 1 Jun 2015 12:00:00". To get a fixed value, I write a target one day, thirty minutes and fifteen seconds after the rig's clock, load it, and wait until the clock label no longer shows its placeholder. The port's description also carries the no-port advice, since that is what its tooltip says on a machine without ports. The progress bar's value interface should report its minimum while idle. Putting values in names raises a risk: a label that changes every second could flood listeners. So a separate test installs an update handler, counts NameChanged events from `LblDJS` and `LblNow` over three ticks of the fake clock, and expects none while no one listens.

The clock is to follow the locale. Its formatting will live outside the form, so I build it directly for each locale Qt knows and format late-morning and late-evening times in every month of 2088. The result must hold no empty brackets (ASCII or full-width), where a time zone would have been, and no separator at either end. After removing month names, AM/PM in three cases and quoted literals from the formats, no Latin letter may remain, since that would be an unformatted pattern letter. The text must also fit the clock label's contents width. If no installed font can draw a text, that locale is skipped rather than failed. I check this by laying the text out and looking for glyph index 0.

The control lists header has moved under settings, so that include changes along with the new ones for the style, layout and clock code.